Several calls that report success or failure through an int result are called with the result thrown away: resource and log initialisation in the resource tests and the fuzzer, sprite assignment and frame pushing in the world tests, and sprite assignment when the puzzle objects are built. If one of these fails, the tests carry on from a bad state and report confusing failures, or the failure passes silently. Every such result should be checked, so a failed set-up stops things at the point where it happens.

In the resource test fixture, SetUp calls resources.initialize() and drops the result. The load helper resets the log with cor::LogManager::instance().initialize() and also drops the result. The same happens where a test body resets the log or empties the tables inside a loop. If a reset fails, later checks on log() or spriteCount() would fail against leftover state instead of pointing at the reset. These functions probably also get marked so that an ignored result gives a warning, which would make the ignored calls noisy as well as unsafe.

In SetUp and in the test bodies I use ASSERT_EQ against 0, because nothing after a failed reset is worth checking. Inside load I have to use EXPECT_EQ. That helper returns an int, and gtest's ASSERT macros only work in functions that return void. The fuzzer has no gtest, so it uses its existing check helper, each call with its own message. In the puzzle code, start-up refuses to run without every sprite, so a failed assignSprite there is a broken invariant. An assert fits it, with the result kept in a [[maybe_unused]] variable so release builds stay quiet. Adding the checks changes no expected values in the tests.